The per-stream summary we read back from a media file reports each stream's size, sample rate, packet count and end time, but not how many bytes its packets hold. Tests want that total, to check that a stream carries real payload rather than just the expected number of packets.

Right now `streams(path)` opens the file, reads every packet with `av_read_frame`, and for each packet's stream it increments `packets` and extends `endSeconds` from pts plus duration in the stream's time base. Nothing in there records how much data a packet carries. A stream could have the expected packet count and end time while its packets are empty or tiny, and the summary would not show it.

I add an `int64_t bytes` field to `Stream`, defaulting to zero like the other counters. In the same loop that counts packets I add `pkt->size` to it. I use 64 bits because a long file can exceed the range of an int. Summing in the existing loop avoids a second pass over the file, and a packet that has no pts still adds its bytes. A test should check that a stream with encoded content reports a nonzero byte total. Tests that compare bitrates or sizes should probably check against this figure instead of the file size on disk, which also includes container overhead.